Setting the source's "controls" property while the camera streams writes the controls straight away from the application thread, alongside the streaming thread's frame calls. The library takes only one call at a time on a camera. The controls should be written on the streaming thread instead, and they must still take effect on a camera that sends no frames, such as one waiting for its trigger.

Today set_property calls ApplyControls as soon as "controls" is set while state.camera is open. That runs on whatever thread set the property, and meanwhile the streaming thread may be inside SrcFrames::next. Because the library serves one call at a time per camera, I want every camera call to happen on the streaming thread. Setting the property while streaming should therefore only mark the controls as pending, and create should write them before it fetches the next frame. The mark is an atomic that is cleared by exchange, which also covers the case where the property is set again before the old value is written. Opening the camera clears the mark, since the controls are applied on open anyway.

Writing the controls only before a fetch is not enough. A camera that waits for a trigger returns no frame, so SrcFrames keeps looping over short waits and create never comes back. SrcFrames therefore needs a hook that it calls between those waits, in both the copied path (fetch) and the dmabuf path (exported). The element sets the hook so that it writes the pending controls. I hold state.lock while applying and post the messages afterwards. A test should set the controls while the source streams and check two things: that the camera receives them before the next frame, and that a camera left waiting for its trigger still receives them. The "controls" property blurb changes to say the controls are written before the next frame, and to mention the warning for a refused value.